The panel keeps no history of how busy each server has been. It shows who is online now, but there is no record of players online or their pings over time, so charts have nothing to draw from. We want the panel to record this per server, keep it durably, and compact older data as it ages so the database stays small. Web pages must never stall on disk writes while this happens, including after long downtime.

Right now the hub's loop in Hub::run only wakes on its eventfd and calls turn() with monotonic and wall time. Each ServerWatch holds a Records bundle of bans, actions and states, and nothing stores samples. The server watches will gather a minute's sampling period while connected and queue rows into a shared Samples store, which serve() builds next to the other records and passes in through Records. The hub holds a reference to it. After every turn, outside the mutex, it flushes what the turn queued, so page handlers never wait on those writes. It also flushes once more at shutdown, after the managed servers stop, so the last minutes are kept.

Thinning merges old minute rows into coarser buckets. I run it once an hour, not every turn. Each call merges at most a small batch of buckets (kThinBatch, 100), so one call takes only a few milliseconds of the loop's time. If a batch found work, I schedule the next one a second later. That way a backlog of weeks drains a batch per turn between the servers' work without starving them. m_nextThin starts at 0, so the first thin runs at startup. Records gaining a field means every place that builds one has to change, including the ServerWatch test fixture and serve(). A test should pin down that samples come a minute at a time, cover only connected time, and that the first partial minute starts from the login.